The per-line disassembly path keeps its write positions into hexa and param as cursor objects that get copied back and forth between the line driver and the decoder. That copying stalls a load on every line. Remove that per-line cost and keep the output identical.

Right now Dasmtms7020 builds the address and opcode into a local cursor and then assigns it to the global hex_column. It clears operand_column. Decod copies both cursors into a Reader and copies them back out afterwards. finish() zero-terminates the texts and gives their lengths. Each copy writes the cursor's parts one at a time and later reads them back in a single move, so every line pays a store-to-load stall. Only a position actually needs to live between the calls, so I'm replacing the global cursors with plain lengths, hexa_length and param_length. Decod can rebuild its cursors where they're needed: the hex one goes behind hexa at hexa_length, and the operand one starts fresh at param. Since that fresh cursor already starts empty, the out.clear() in first_operand is no longer needed.

Dasmtms7020 then writes both terminators itself before calling assemble_line with the two lengths. Lister::instruction reads the lengths instead of calling size() on the cursors. I also need to check for any other users of hex_column or operand_column, and make sure Cursor::behind exists. A test should pin down that listings come out byte-identical. It should cover an opcode with no operands, so that param is empty but still terminated, as well as the longest hex and operand columns.